Files with old-Mac line ends (a lone CR) or a UTF-8 byte-order mark at the start read wrongly today. Only LF and CR LF are handled, and the BOM bytes end up in the first token. Every kind of line end and a leading BOM should read the same on every platform. The reference reader and its header notes have to say so as well.

The file's header comment lists where the stream-based reference reader departs from the stream's own behaviour to follow doc/file-formats.md. Right now it says the file is opened in binary mode and a CR directly before a line's LF is dropped. The reference's readLine matches that: it uses getline and pops a trailing CR only when not at eof. The scanner it is compared against is gaining lone-CR line ends and BOM skipping. So the reference has to follow, or the two readers disagree on such files. The reference will read byte by byte, end a line at LF, at CR LF or at a lone CR, and skip an EF BB BF prefix before reading the header.

The scanner also gets length caps for one token and one line, set in the tens of kilobytes and more. I will not mirror those in the reference, because no input we compare comes near them. That choice goes in the comment so nobody mistakes it for an oversight. The comment is the only part of this file that changes. Tests should feed CR-only, mixed and BOM-prefixed files to both readers and check they agree. They should also cover a file ending in a lone CR, a BOM with nothing after it, and a file shorter than three bytes.